Framed windows such as the About box, the play window and the recorder are centred by their client area only. The window manager's frame is left out, so they sit off-centre, and a tall one can lose its title bar off the screen. Each window also does its own first-show placement. The wanted behaviour is one consistent rule. On first show, the whole frame is centred on the screen or over the window a dialog is modal to. Later showings keep the window's place. Every showing keeps the frame inside the desktop's available area.

Today each window places itself. TFormPlay and TFormRec keep an m_placed flag and centre in showEvent using their own size() against platform::screenSize(). TFormAbout does the same arithmetic in its constructor. TFormAlarm does nothing at all. None of them counts the window manager's frame. None of them uses the available area without panels. Nothing keeps a window on screen after the user or the program moves it. The real frame margins are only known once the window is framed, which is why centring from size() comes out wrong. I want one platform service that decides placement per window: setPlacement with Default, CentreOverOwner or CentreOnScreen. The owner a dialog is modal to can come from dialogs::modalOwner. Beside it go small pure helpers, keepInside and centredOver, that tests can check directly. I also add availableArea and frameMargins, which falls back to the window manager's estimate before framing and to zero when there is no window manager.

Edge cases need care. A frame bigger than the area must keep its top-left corner, with the title bar and close box, inside the area. Later showings must not re-centre, but must still be clamped. The About box gets a provisional centred move in its constructor until its frame is known. The per-window showEvent placement code goes away. Tests should expect the position computed from frameGeometry(), not from the client size. They should also check that a moved window stays where it was moved on the next showing.